The growable in-memory buffer type is named `Text`, but it holds raw bytes. These include whole git outputs, path lists, an index copy, and the header content compared byte for byte against disk, where a Ctrl-Z or a lone LF matters. The name suggests printable, zero-terminated text, which misleads readers about what the buffer may contain and how it should be handled. The type should carry a name that says it holds arbitrary bytes. Behaviour must not change.

The buffer struct has a `bytes` pointer, a `size` and a `capacity`, and grows by `append`. In the header-writing code it carries the exact bytes to be put on disk: `write_in_place`, `replace_header`, `header_holds` and `put_header` all take it. `header_holds` builds a second buffer, `disk`, by expanding each '\n' into `kLineEnd`, then compares it against the file as read. Calling that "text" is backwards, because the whole point there is that the contents are treated as bytes, not as text-mode lines. So I rename the type to `Bytes`. I am keeping its members and helpers as they are: `append`, `append_stream`, `release`, `append_full_path`, `ask_git`, `read_describe` and the others change their parameter type, and `release` also its reset. Their parameter names like `text` can stay for now, since renaming them would widen the change without adding clarity about the type.

This is purely mechanical. Every declaration and use has to move together, or the build breaks. That means the shared header declaring the struct and its helpers, the helper definitions (including `release`, which resets with `Bytes()`), both platform files' `append_full_path`, the Git spawning code's `Environment` and `full`, `main`, the console code and the fuzzer harness. I still need to check other files for remaining `Text` uses. A plain build is the real test, with the existing tests and the fuzzer compiling and passing unchanged, since output must be identical.